The attitude indicator and the compass widgets each carry the same setup. Both have the same size limits, the same margin, the same resize handling and the same throttled repaint on every data update. Any fix to sizing or repaint folding has to be made twice and can drift. Both widgets should share one definition of this behaviour while looking and acting exactly as they do now.

Right now QCompass and QADI each set minimum and maximum size from m_sizeMin and m_sizeMax and start at the minimum. Each turns off focus and connects canvasReplot to a canvasReplot_slot that calls m_repaint.request() on a throttle built with a 30 ms interval. Each overrides resizeEvent to compute m_size as the smaller side minus twice m_offset. The only real differences are in the setters and paintEvent. I'll move the shared part into a RoundInstrument base derived from QWidget. It owns the signal, the slot, resizeEvent, the size members and the throttle, and both widgets derive from it with empty constructors. A base class fits better than a helper object because the signal, the slot and the resizeEvent override all need to live on the widget itself.

Each widget's header has to change its base class and drop the members it now inherits. The base needs its own source file, added to the build with moc. The setters still emit canvasReplot, which now resolves to the base signal. A test should pin down that each widget starts at 200×200 and stays within 200 to 600. It should check that drawingSize after a resize is the smaller side minus 4. It should also check that a burst of setYaw or setRoll calls gives folded repaints, not one paint per call.